The JSON that `check --json` prints is hard for scripts to rely on. It has no field for the overall outcome the exit code follows: "verdict" covers only loudness, so a clip with picture faults can look conform there and still fail. Figures also show float noise such as -0.6000000000000001 where the text report says -0.6, and finding texts carry layout padding. A fatal file-check finding says what is wrong but not what to do about it. Scripts need the overall result, clean figures as people read them, and guidance on fatal problems.

Today checkJson writes integrated, lra, true_peak and true_peak_corrected through number(), which passes any finite double through unchanged. The qc entries put x.in, x.out and x.value in raw, and so do the events in reportJson. The finding lists are copied string for string, so the spacing that lays them out in the findings box ends up in the JSON too. The only verdict-like field is "verdict", which is the loudness verdict (0 conform to 3 events). The exit code, by contrast, follows the verdict over every finding. A script reading the JSON cannot reproduce the exit code from it, and it sees binary float artefacts instead of the figures the report prints.

For the result, I use the shared resultWord helper that words a Verdict as "pass", "pass after fixing", "fail" or "not analysed". Report::verdictWord now uppercases the same word, so the PDF and the JSON cannot drift apart. In qc::checkJson the result comes from verdictOf(f.lists). ClipResult::checkJson then overwrites it with its own verdict(). That is the verdict the exit code is built on, and it can be "not analysed", which the findings alone never produce. I keep "verdict" as it is because existing consumers read it as the loudness number.

For the figures I add a small rounded(v, decimals) that scales by a power of ten, rounds and scales back. It also turns a negative zero into 0.0 so nothing prints "-0.0". On top of it sit figure(), for optionals with one decimal by default and null for missing or non-finite values, and seconds(), for times to the millisecond, which is finer than any frame. I do not change number() itself: it may still serve places where the raw value is wanted, and narrowing it silently would be the riskier move. Loudness figures and meter_true_peak get one decimal, as in the text report. The qc "value" gets three, because file checks measure finer quantities, and figure() keeps the old rule that a non-finite value becomes null. Range and stretch times go through seconds(). Where a qc entry has no stretch, time_in and time_out still print null.

list() now trims each string. The box's layout spacing is presentation, not content, and a script matching "Sound is silent" should not have to strip whitespace first.

For fatal qc findings I add a "remedy" string from guidance::remedy, built from the list, the message and the finding itself. I attach it only when x.list is Fatal, so the other entries keep their shape. Minor and medium findings either can be fixed by delivery or need no action, so a remedy there would be noise. The help text needs to document the result field and the rest of the JSON layout, and it is also picking up --force and --verbose.

A test should run check --json on a clean clip, a fixable loud clip, a clip with silent sound, a clip with picture faults, and a file that is not media. For each it should compare "result" with the exit code: pass/0, pass after fixing/1, fail/2, not analysed/3. It should check that "verdict" stays the loudness value, and is null for the non-media file. The picture-fault case matters most, because it shows a fail result beside a loudness verdict that is not a fail. It should also check that the expected fatal text appears exactly once in the trimmed lists, and that the reported figures carry no float noise, meaning they equal themselves rounded to the stated places.